When the CAN worker is idle, it sleeps between polls even while frames are already waiting, or a fault on the bus is waiting to be reported. On Windows a 1 ms sleep can last a full timer tick, so received frames show up late. The worker should wake as soon as there is something to read.

Right now CANControl::run waits on m_work under m_mutex for up to 1 ms whenever a cycle neither read nor wrote and no stop was requested. Only send, stop and setReceive wake it. The bus backend has no way to say that frames arrived. Receiving is where the latency hurts, so I want the Backend base to hold a set of callbacks that readers register with, and that concrete backends fire after they have queued frames or recorded a fault. Polling faster would only burn CPU, and the timer resolution would still limit it.

The wake cannot go through m_mutex. The backend fires from its receiving thread, and that thread may be busy serving an initialize call made while m_mutex is held. So the worker gets its own wake mutex, a pending flag, and the condition variable. The backend must call notifyReceived with no channel lock held. It must also keep its listener mutex locked while calling the listeners, so that once removeReceiveListener returns, that listener is never called again. Listeners must not call back into the backend. QtCanBusBackend fires after framesReceived and stateChanged, and ScriptedBackend fires from queueRead. A test should check that a frame queued during the idle wait is read without waiting out the timeout, and that no callback runs after the worker stops.